The download step of the skill fetcher resolves everything by name on every call. It looks up module globals such as the urllib binding, `io`, `Path`, `SkillRemoteError` and the two download limits by string, and it rebuilds its message and attribute strings each time. It also registers its own names on the module.

I want the fetcher to follow the same pattern the rest of the extension is moving to. Host objects should be reached through one shared place. Registration should live centrally. The "download failed" error should be built once so other steps can reuse it. If a host replaces `SkillRemoteError` with something that does not produce an exception, the result should be a clear TypeError.

Right now this source does three jobs. `http_get` opens the URL through a deadline opener, built from the module's `urllib_request` and `_DOWNLOAD_TIMEOUT_SECONDS`. `read_body` streams the reply into an `io.BytesIO`. It refuses the reply when a declared integer `length` exceeds `_MAX_DOWNLOAD_BYTES`, or as soon as the running total exceeds it. `download_skill_file` turns an `HTTPError` into its `code`, raises `SkillRemoteError` unless the status equals 200, and writes the body under a `Path`. Every one of those names goes through `vx::global`, and every message goes through `vx::lit`, on each call. At the bottom, `define_download` sets the two limit attributes and defines `_download_skill_file` on the module itself.

The roster and skill-dir sources are already moving to a shared `ops.hpp`. In that scheme, bound host objects are `op::` handles, attribute and message strings are `constinit vx::Key`s, and calls go through `vx::call_method`. I'll bring this file in line with them. That avoids a name lookup and a string conversion per chunk and per call. It also keeps the host's ability to rebind names: I still read through `op::...get()` each time rather than caching the objects themselves. The alternative would be to keep `vx::global` and just intern the literals, but that leaves this file as the odd one out.

Registration moves out. I drop `define_download` and expose `download_skill_file` in the namespace instead of the anonymous one. I also add `download_timeout_seconds()` and `max_download_bytes()`, so whatever central place registers the module can set `_DOWNLOAD_TIMEOUT_SECONDS` and `_MAX_DOWNLOAD_BYTES` from the same constants. That central registration still needs a look. It must still define `_download_skill_file` with the same argument names, and set both attributes before anything reads them through `op::`. Otherwise `read_body` and `http_get` break at first use.

Building the `SkillRemoteError` was written out twice: once for size and once for status. I'll make one `remote_error(message, url, status)` that returns the object, plus `refuse_status`, both declared in the header. Install code can then raise the same error for a failure status, which is probably why it wants them. Raising goes through a local `raise_remote_error`. Since `raise_instance` leaves the fetcher header, I check `PyExceptionInstance_Check` myself. If a replaced class hands back a non-exception, this raises TypeError "exceptions must derive from BaseException" rather than handing a non-exception to `vx::raise_instance`.

Some behaviour has to stay exact:
- The size test is strictly greater-than, both for the declared length and for the running total.
- A non-integer `length` is ignored.
- An `HTTPError` from `open` is closed before the error propagates.
- The response is closed on any failure while reading.
- The timeout is passed to `open` as a float. I now wrap it in `nb::float_` explicitly, which matches what the double conversion did.
- The status comparison stays `vx::equal` against 200.
- The parent folder is made with parents and exist_ok. This now goes through `make_dirs`, which the header documents that way.

Tests should check the following:
- `_DOWNLOAD_TIMEOUT_SECONDS` is 60 and `_MAX_DOWNLOAD_BYTES` is 64 MiB on the module.
- A reply whose declared length is over the limit is refused before `read` is called.
- An undeclared body one byte over is refused, and one exactly at the limit passes.
- A 404 raises `SkillRemoteError` carrying `endpoint` and `status_code`, with the message containing the status.
- Patching `_MAX_DOWNLOAD_BYTES` on the module lowers the limit.
- A patched `SkillRemoteError` returning a plain object yields TypeError.
- The file and its missing parent directories are written on success.